The startup import tests check imported cards in two different ways. One walks a recordset by hand, field by field. The other asserts a handful of scattered values across three rows. The scattered checks leave most of each imported card unchecked: the date on the second card, its sentence sound, the fourth card's empty word-sound text, and whether any extra rows arrived. I want both tests to state each expected card in full, as a readable table of text values with nulls visibly marked. A wrong or missing field should then fail the test, and the expectations should read like the data.

Today the legacy vok1.mdb test opens a recordset on tEnglisch for VNr 5, 9 and 40. For each expected card it checks that the recordset is not at eof, turns the chosen fields into strings with "<null>" for nulls, and compares the result. At the end it verifies eof and resets the recordset. It has to reset by hand because the test then tears the window down and starts again, and the open recordset must not outlive that. The other test, which imports the Access file, checks a scattered set of values. On the first row it checks a null FVokSound and the Datum. On the second it checks FVokSound and gewusst. On the third it checks VNr 4, Kapitel 12, a null FSatzSound and MVok "können". Everything else on those rows goes unchecked, and so does the number of rows.

The first test's way of writing it is already the right idea: the expected data sits in a table of strings, and nulls are spelled out. It just isn't reusable. I want to pull the row-reading into a small helper in the anonymous namespace, next to count(). It takes a table name, a list of field names and an optional where clause. It returns every matching row, ordered by VNr, as a list of string lists, using the same "<null>" marker. Then each test is a single QCOMPARE against a literal table. Comparing whole lists also covers the row count, so the explicit eof checks become unnecessary. The recordset lives only inside the helper, which means the manual rs.reset() before the restart goes away without risk.

I considered keeping the per-field loop and only widening the second test's assertions. That would repeat the loop body and the reset dance in each test. Writing more individual QCOMPAREs would stay hard to read and would still not pin the row count. One helper that returns data keeps both tests declarative.

For the where clause, I'll pass the fragment with its leading space, " where VNr in (5, 9, 40)". The helper appends it directly after the table name and before "order by VNr". The default is an empty string, so the second test reads the whole table. That is intentional: it should now fail if the Access import produces more or fewer than the three cards with VNr 1, 2 and 4.

The expanded expectations for the second test need care. Row 1 has MVok "Haus", Datum "2003-05-14 00:00:00", and null sounds. Row 2 has "Hund", a time-bearing Datum "2003-05-20 18:30:00", gewusst 2, and both the word and sentence sound paths. Row 4 has "können", Kapitel 12, and a null Datum. Its FVokSound is an empty string, not null, while its FSatzSound is null. This matches the existing comment that an empty text arrives as null only where the new table refuses one. So the test will now distinguish those two cases explicitly, which is worth pinning. Datum's string form depends on how the value converts to text; I'm expecting the same format the old assertion used.

Nothing outside these tests should need to change. The later checks in the second test still run after the comparison: the tFranzösisch lookup and the insert. The lookup opens its own recordset and the insert runs through execute(), so nothing there depends on the removed variable. The first test's expected table and fields list stay as they are. Only the explanatory comment moves up onto the helper.